The recording screen is now a real screen rather than a planned placeholder, so the home-screen tests no longer work. They check which recording was opened, both after tapping the "summary ready" snack and after a tapped notice carrying a recording id, by reading planned-page arguments. They should instead ask the opened recording screen which recording it shows. Otherwise these checks fail or warn, and the tests stop confirming that the right recording opened.

Right now the home-screen tests get the opened recording through the `planned` helper. It casts the page to `app::PlannedPage` and returns its `args()`, and the tests compare `recordingId` against `std::optional<QString>`. For any other page the helper logs "is not a planned page" and returns empty `PlannedArgs`. The recording route now builds an `app::RecordingScreen`, so on the "recordingScreen" page the cast fails and the comparison gets an empty optional. The routes test and the start-up flow test need the same fix. They should cast to `RecordingScreen` and read `recordingId()`, which returns a plain `QString`.

I'll add a small helper, `openedRecording`, that casts the page to `app::RecordingScreen` and returns `recordingId()`, or an empty string when the page is not one. I'd rather not teach `planned` about two page types, because it still serves the record page and other routes that stay planned. Patching `RecordingScreen` to carry `PlannedArgs` would also be wrong: it would keep the placeholder contract alive on a real screen. Returning an empty string, not warning, is enough, because an empty id never equals the expected one, so a wrong page still fails the comparison. The `planned` helper stays as it is for the pages that still need it.

Two checks change, and both keep their depth assertions as they are. One follows the snack's "Итог готов: Планёрка" action on the centre navigator and should equal the created id. The other follows `Notifications::openRecording` set to "rec-7" on the root navigator. The file now needs to include the recording screen header.